The positioning instruction builds a picture name from the phone model's Position value, which comes from the model database, and shows it if a file of that name exists. Such a picture should only ever be a file of the station itself. A name that points anywhere else should be treated like a missing picture.

Today ShowPositioningInstruction sets st.SpecialPicture to "NK580" plus model.Position plus ".bmp" whenever NumericValue(model.Position) is nonzero. The only check is FileExists. If that fails, it traces "Picture >…< not found." and clears the name. Position is database text, so whatever it contains ends up inside a file name that FileExists and, later, the picture display resolve against the station. Elsewhere, ShowPicture and the -1 TAC chaining are being made to accept only station names through AcceptStationName. This spot needs the same limit.

I use IsInsideStation here rather than AcceptStationName. The name is built by us, so a rejection can go through the existing not-found path: one trace line and a cleared SpecialPicture, not a separate complaint. It goes before FileExists so that FileExists never touches an outside path. Whether IsInsideStation itself traces or warns still needs a check in station_names. A test should show that a Position containing path separators or ".." leaves SpecialPicture empty and traces "not found". A plain numeric Position that names an existing file should still be kept.